Once the target date has passed, both the desktop countdown and the screen saver only show the "passed" phrase. Birthdays and anniversaries need a yearly option so a passed date counts down to its next return. The option must be shared between the programs like the date is.

The SyncedTexts struct carries the title, the two phrases and the stored date. ReloadSyncedTexts reads it from the section that synchronize selects, which is "Common" when Synchronize is 1 and the program's own section otherwise. WriteSyncedTexts writes it back to that section. The repeat setting belongs to the target date, so it should travel with the date in the same section. Keeping it in each program's own settings would let the two programs disagree about one shared date. I'm adding an int RepeatYearly with a default of 0 to SyncedTexts. The comments that speak of "four values" become "the shared values". The stored date itself is never moved forward; only the count treats it as recurring.

Both LoadedSettings::Texts() need the new field. So do the schema, with one more key in each section, the save order and the calculation inputs. The setup dialog also needs a checkbox. Tests should pin down several things. RepeatYearly is written right after Date. A 2020-05-05 date with repeat on counts to its next return while the stored date stays unchanged. Restore settings clears the box.